Several test and benchmark helpers each carry their own copy of the little-endian and RIFF chunk builders: le16, le32, chunk, list, and a 32-bit reader. The copies can drift apart, so one helper could quietly write AVI bytes that differ from another's. The helpers should all build their fixtures from a single shared set of RIFF writing routines.

This file defines le32, le16, chunk and list inline, and reads a 32-bit little-endian value by hand in getLe32. The chunk helper appends a pad byte when the data size is odd. The list helper writes "LIST", then the body size plus 4, then the type, then the body. The benchmark header carries the same definitions word for word. The AVI builder header used to declare these helpers in namespace kit, and they now move into a shared kit/RiffWriter.h. So I include that header here and bring the names in with using-declarations. That way every call site in this file keeps working unchanged and I don't have to qualify each one with kit::.

I keep getLe32 as a thin wrapper around kit::get32, because its callers already use that name. I should check that get32 in the shared header reads its bytes unsigned, the way the local version did, and that padded() still matches chunk's padding rule. Any file that included only the builder header and relied on it for these helpers probably still gets them, since that header now includes the shared one. It is still worth confirming that nothing else defines a clashing le32 in the same namespace. For tests, the fixtures these helpers write should come out byte-identical to before. In particular, odd-sized chunks should keep their pad byte and the LIST size should still count the 4-byte type.